The tests for end, sync and title callback changes on a stream that another thread is closing cover only one ordering: the close marks the stream first and the change comes later. The other ordering is not covered: the change has already taken its hold on the stream, and the close marks it before the change takes its lock. In both orders the change should fail with an invalid-parameter error and leave the existing callback in place, as any call on a closing stream does. I want both tests to check both orders, so a change that slips through this window is caught.

Today AChangeOnAClosingStreamFailsAndChangesNothing sets the end and sync callbacks to CountCall. It starts a close, pauses it at "stream.close.marked", and then tries both setters with OtherCall from the test thread. It expects false, OSND_ERR_INVALID_PARAM, and both slots still at CountCall when read under the lock. The title test does the same with OSND_Stream_Net_SetMetadataCallback and TitleSlot(). Both only cover a call that starts after the mark. A setter that checks the closing state once, while it takes its hold, and never again after taking the lock would pass them. That is the gap.

To reach the other order I stop the setter at the "stream.call.held" pause point before the close starts. Then I let the close run to its mark, then release the setter. SystemPausePoint takes a predicate, and I use it so only the changer thread stops. The thread id goes into an atomic the worker fills first thing, so neither the test thread nor the close thread can trip the held point. If the setter never reaches the point within kStepMs, I join it and FAIL rather than go on with a stray thread. Every join of a paused party sits under a Watchdog, so a deadlock becomes a clear failure and not a hung run.

I could write a second, separate test for the held-first order. But the two orders share every assertion, and the end and sync setters differ only in the function and the slot. So I loop over a small table of name, setter and pointer-to-member slot, and over heldFirst false and true, with a SCOPED_TRACE naming the case. Each close consumes its stream, so every iteration opens a fresh one with Open() instead of reusing the fixture's stream. The slot is read through s->*setter.slot under the lock, as before. For the station, the first pass uses the fixture's station, and the second reopens "/titled" into station, since the first pass closed it.

The setter's result goes into an atomic int that starts at -1, and the check is that it equals 0. That way a setter thread that never ran can't pass as a failure. The test then checks OSND_GetError() for OSND_ERR_INVALID_PARAM on the test thread in both orders. In the held-first order the failing call ran on the worker. I still need to confirm that the error it sets is visible from the test thread. If the error is per thread, that check has to move into the worker.

The pause points are set up in the order the scenario needs. The held point is armed before the worker starts. The marked point is armed only after the setter is parked, so the close can't pass its mark before the setter holds. The close is released only after the assertions, so nothing is freed while the slot is read.

If the library re-checks the closing mark after it takes the lock, the new held-first case should pass. If it does not, this test exposes it, and that library path needs a look alongside the test. The test pins down that in both orders and for all three setters the call fails, reports an invalid parameter, and leaves the earlier callback in place.